When a root function is exactly zero at the initial point, Dlsodar's root search after the first step can go wrong. This happens if the error test cuts that first step well below the step first meant to be tried. The search then starts beyond the end of what has been integrated. Later roots inside or just past that first step may be missed, or reported at the wrong time with a wrong solution. Roots should be found at their true times, within the integrated steps, with the correct solution there.

The start check handles a g that is zero at t0 by moving T0 forward by a tenth of the first step meant to be tried (the H0 given through rw). If the error test then cuts the step taken to about 1.7e-4 against a planned 2, T0 ends up far beyond TN. searchLastStep, for job 3, then searches the last step from a T0 where the history gives no values, so its interpolated y and g values are meaningless. Outside the call right after a root return (IRFND set), T0 beyond TN can only come from this case. So at the start of the job 3 search I redo the start-check rule on the step actually taken. T0 becomes TN - HU plus max(hming/|HU|, 0.1) times HU. I interpolate y there, evaluate g, and count it in NGE. If that moved point still lies beyond TN, the step is shorter than the resolution and the search cannot start within this step. If the callback stops, the search also ends. If some g is zero again at the new T0, I set irt to -1. That means the zero is too close to the one at the start.

The driver's check_roots then needs an irt == -1 branch that fails with -3 and the "too near to the initial point" message. The dkrchek comment should also say that -1 can now come from job 3. The test uses y' = -y with H0 = 2 and g1 = y - 1. g2 crosses zero at 5e-5 (inside the first step), at 2e-4 (just past it), and at 0.1. In each case it checks return 3 and flags {0,1}. It also checks that t is near the root, that t is no later than tcur, and that y equals exp(-t).